Only the table reader can read a CSV file today. Raw reading (strict RFC 4180 parsing with line numbers, BOM removal, UTF-16 refusal) and whole-file loading are locked inside it. Other code needs the same strict reading and the same error messages, so it should not reinvent them and drift.

Right now `readTable` does everything itself. It checks for UTF-16 and refuses it: a byte-order mark of FF FE or FE FF, or a NUL byte anywhere in the header line. It then strips a UTF-8 BOM, calls `parse`, and only after that maps the records to fields. `Record` and `contents` sit inside the file, `contents` in the anonymous namespace, so nothing outside can use them. I'll move the UTF-16 check and the BOM stripping into a public `records(data)` that returns the parsed list. `readTable` then calls it and keeps its own errors, the "見出しの行がありません" refusal and the refusals for invalid UTF-8.

The other option is to expose `Parsed`/`parse` directly. I won't do that, because callers would then have to repeat the UTF-16 check and the BOM stripping. `Record` moves into the header, and `contents` moves out of the anonymous namespace. I'll write the header comment to describe exactly how records are read. Tests should show that a UTF-16 text still fails with its named error when passed to `records`, that a BOM is dropped, and that an empty cell written as "" keeps its flag in `quotedEmpty`.